When a file is saved atomically in a folder that has a default access list, the rewritten file picks up that folder's list. A file that had no access list then opens to users it never named. A saved file should keep exactly the access list it had, and none if it had none.

Today CopyAttributes lists every extended attribute of oldPath with llistxattr, never following a link. It copies each one onto the new file's descriptor. That only adds attributes. The new file is created inside the folder, so the kernel has already given it the folder's default access list as its system.posix_acl_access. When the old file had no such attribute, nothing overwrites the inherited one, and the saved file quietly grants rights to whoever the default list names. When the old file did have its own list, the copy loop replaces the inherited one, so that case already works.

My fix is to split the names once. If the access list is not among them, I remove it from the descriptor with fremovexattr before the loop runs. Doing this in the same function means one listing covers both jobs. ENODATA means there was nothing inherited, and ENOTSUP means the file system has no attributes, so neither counts as a failure. Any other error fails the copy. A test should set a default list on the folder and save twice: once for a file without a list, where it must end up with none, and once for a file with its own list, where it must keep exactly that list. Both cases should also check that the file keeps mode 0640.